Undo merges a drive-only change into the previous drive-only step. As a result, choosing a motor or ticking the brake option vanishes into the surrounding drive edits: one undo also reverts unrelated typing. Motor selection and brake toggling should each undo as a step of their own.

Today ProjectUndo::mergeWith merges whenever both commands are driveOnly_. It copies the next step's headerAfter_.drive into this one, so a run of drive edits collapses into a single undo step. That suits typing values. But a motor choice and the brake tick are also drive-only header changes, and they get swallowed. Notably, the merge copies only the drive map and not the motor, so a merged step could probably lose the motor change from its "after" state altogether.

I'll refuse to merge when either step is a choice step. That means the step's headerBefore_.motor differs from its headerAfter_.motor, or the brake value in the drive map differs. I read the brake under DriveInputs::brakeKey() and default it to false, so a missing key counts as unticked and an absent-to-false transition isn't treated as a change. That needs the drivecalc include. A test should check three things: consecutive value edits still merge, a motor choice stays separate, and a brake toggle between value edits stays separate in both merge directions.